The toy railway page is blurry on HiDPI screens. Its pictures are all built at ratio 1 and then scaled up: the table top, the laid tiles, the sound and time markers, the palette and small buttons, the start/stop button and the locomotive's frames. They should be drawn at the screen's pixel ratio and show the same page, only sharp. If the ratio changes after the page was first shown, they should be rebuilt.

The track map the train reads must stay in page pixels, so the locomotive still runs on the drawn rails.

Two smaller faults need fixing too. The placement cursor should have its own picture and leave the main game's cursor alone. Clicking outside the grid ends the tile choice but leaves its guide dashes on the layout.

Today `ensureArt` runs its body only once, guarded by `artReady_`, and passes 1.0 to every art builder. That covers `LayoutTilesStrip`, `LokFramesStrip` and `TablePicture`, while `MarkerPicture`, `PaletteGlyph` and `ToyButtonFace` get no ratio at all. The locomotive frames are cut from the strip in page pixels. `RedrawLayout` composes the visible tiles into a plain page-sized image. `SetStartButtonFace` copies a page-pixel half of "StartStopBtnImg" into the button's canvas. So every picture has exactly page resolution, and the screen scales it up.

The art builders already take a `dpr` argument with a default of 1.0, so the fix is mostly threading `ui::pixelRatio()` through. I will remember the ratio in `artRatio_`. `ensureArt` will return early only when the art is ready and was made at the current ratio, so a ratio change rebuilds it. The alternative is to scale page-pixel images at paint time, which is exactly the blur I want gone.

Cutting images needs care. The frame strip is `kLokoSize * kLokoFrames` page pixels wide, so at ratio r each frame starts at `qRound(kLokoSize * k * dpr)` and is `qRound(kLokoSize * dpr)` square. Each copy needs `setDevicePixelRatio(dpr)`, or it would paint twice as large. In `RedrawLayout` I take the ratio from `tiles_` itself rather than asking again. That keeps the composed layout consistent with the strip it draws from, even if the ratio moved since. The picture comes from `ui::blankPicture` at that ratio, and the tile is drawn with a `QRectF` source scaled by the ratio into a page-pixel target. `SetStartButtonFace` reads the ratio from the loaded picture (1.0 if null), copies the scaled half, tags it and assigns it. It can no longer `copyRect` into a page-sized canvas. `ensureArt` must call it again after a rebuild so the button shows the right face for `train_.s.running`. `showPaletteGlyph` uses `artRatio_`, so later palette changes match the rest.

The track map from `TrackTilesImage()` deliberately stays untouched. The train reads it pixel by pixel in page coordinates, so scaling it would break the logic. I'll say so in a comment. While here, I'll also bound the frame index check with `< kLokoFrames` as well as `>= 0`, since the frames vector is rebuilt and an out-of-range index would read past it.

The placement cursor was set by the bare number 5. The main game's wand probably lives at that slot, so the two would share a picture. I'll add a page-owned constant, `kPlaceCursor`, and register its picture with `cursors().add` and a hot spot. The picture comes from a new `PlaceCursorPicture(dpr)` in the toy art. `PlaceTile` currently redraws only when a tile was laid inside the grid. A click outside still ends the choice, but the dashes `PaletteClick` drew remain. Redrawing unconditionally fixes that.

Tests should build the page at ratios 1 and 2 and compare pictures. At ratio 2 each should be twice the pixels, show the same content, and have real detail rather than pixel doubling. Canvas sizes must stay in page pixels, e.g. 700 x 545 for `TintoyImg`. The "sportiles" map must keep ratio 1.0 and size 87·16 x 87. The locomotive should sit at the same place on the rails after running at both ratios. Further checks: the cursor constant differs from `maingame::kMagicCursor`, and after an outside click the guide pixel at (117, 87) is no longer the dash green.